Results of asynchronous host lookups that nobody ever collects pile up without limit. A program that starts many lookups and never takes their results keeps every one of them alive. Only a bounded number of such results, 64, should stay available. Cancelling a lookup that is already cancelled should be refused with WSAEINVAL, the same as an unknown handle. The name-lookup tests should also stop depending on fixed waits. They should wait for the specific reply they care about, so they pin down real behaviour instead of timing luck.

The cancellation test waits for the first reply of any kind, then pumps for a fixed 200 ms before checking that no reply carries the cancelled handle. That proves little: the cancelled lookup could report after the window closes, and the wait adds time to every run. The other test creates a window, lets it go out of scope before the reply comes, pumps for 200 ms and expects nothing to be takeable. It is timing-bound, and it does not cover what I care about, which is how many untaken results the lookup table holds on to.

For the cancellation test I'll wait with `pumpUntil` until a reply whose task is `kept` arrives, using `std::any_of`, which needs `<algorithm>`. Replies are posted to the same window, so the cancelled lookup has had at least as long to report. Then I check that it left no result. `WSACancelAsyncRequest` on the cancelled handle must fail with WSAEINVAL. The cancel path currently refuses a task only when it is missing from `l.tasks`. If a cancelled entry lingers there, a second cancel would be accepted. It also needs to refuse entries whose `cancelled` flag is set.

I'll replace the gone-window test with one about the bound. It starts 70 lookups of "localhost" on one live window and waits until all 70 replies have arrived. Then it counts how many handles `takeLookupResult` still yields and expects exactly 64. Taking a result consumes it, so each handle is tried once, inside `std::count_if`. The test deliberately does not say which 64 survive. Oldest-first eviction is the probable choice, but I'd rather not fix that in a test. The storage side of the lookup code still needs a look to make sure the cap is applied where finished results are recorded.

The `DeallocateHWnd` comment should now say that it is called on the window's own thread. The lookup code probably relies on that when it posts replies, so the contract belongs in the header.